When a game folder's name ends in a backslash, for example a folder literally called "TA\" next to one called "TA", the folder index trims the root and then looks inside "TA" instead. Files then resolve into the wrong tree. On disk a backslash is an ordinary name character. Only '/' at the end should be dropped, and every place that trims folder paths should do it the same way.

FolderIndex's constructor cleans its root with a private helper, withoutTrailingSeparators, in an anonymous namespace. That helper chops while isSeparator(path.back()) holds. The bug suggests isSeparator probably counts the backslash as well, so a root of "TA\/" is cut down to "TA" and resolve() and existingInside() read a different folder. Meanwhile a declared withoutTrailingSeparator in another header, and a hand-written chop loop in UpdateFolderPath, already drop only '/'. That makes three copies that disagree. I could fix the private helper in place, but a single public platform::withoutTrailingSeparator in PathResolver.h ends the drift. It chops only '/' while the size is above 1. The other header then takes it with a using declaration, and UpdateFolderPath calls it too. isSeparator stays for whatever else uses it, which I still need to check.

The edge cases are all in the loop bound. "/" must stay "/", "//" must become "/", and an empty string must stay empty. Runs of slashes collapse, and "ta\" keeps its backslash. A table test pins these down. A FolderIndex test builds both "TA\/Pack.ufo" and "TA/Pack.ufo" and roots the index at "TA\/". Both a case-insensitive resolve and existingInside must land in the backslash folder.